The test for the series editor's data source is flaky. It switches the first series to random values and then asserts that the first point is not 2.0. A random value can sometimes land on 2.0, and when it does the test fails for no real reason. The check should prove that random values replaced the field data, and that plotting again restores the record values, without depending on chance.

Today TheEditorShowsWhichFieldOfTheRecordsFillsEachSeries clicks ChartCommander->Edit. The editor callback switches series 0 to "Random Values". The test then checks only YValues->GetValue(0) against 2.0. After Plot("2,5") it expects that same point to be exactly 2.0 again. Any single random point can coincide with the record's value, so the first check can fail at random. Both checks also look at only one point, so they say little about the series as a whole. A better check compares every Y value in the series. All of them matching the record data by chance is not realistic, while one match alone is possible.

I'll add a small static helper in the fixture that gathers a series' Y values into a std::vector<double> by walking Count() and YValues->GetValue(i). Before the edit, I'll snapshot the series as filled from the records. After the edit I'll expect the values to differ from that snapshot, and after replotting I'll expect them to equal it. This replaces the hard-coded 2.0, so the test no longer depends on how the records are laid out. The ASSERT_GT on Count stays, so an empty series still fails early. A short comment in the test will say why the whole series is compared rather than one point.